Import only accepts HTML pages today. Users want to import Markdown and plain-text files too, in whatever encoding they were saved in. Those pages must end up with the same stored text rules as HTML imports: Windows-1252, CR LF line ends, and no stray body tags that would break the data file.

ParseHtmlPage now does all of the finishing work inline. After it extracts the inner body it converts UTF-8 to Windows-1252 text with numeric references, normalizes line ends to CR LF, lowercases every "<BODY>" and every line that is exactly "</BODY>", and writes notes counting each change. A Markdown or plain-text importer would need that same step. Copying it would let the two paths drift apart, and the data file depends on those body delimiters being handled the same way every time. So I am pulling the step out as FinishImportedText, which takes UTF-8 HTML and fills page->text and page->notes. ParseHtmlPage will simply call it on `inner`.

Plain files have no charset declaration, so the encoding has to be guessed. If a UTF-8 BOM is present, I strip it and treat the rest as UTF-8. If a UTF-16 BOM is present, in either byte order, I throw. Otherwise, text that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. The charset chosen goes out through *charset so it can be reported. Tests should pin down each of these branches: the BOM being stripped, the two UTF-16 BOMs being refused, a Windows-1252 byte such as 0xE9 being converted, and the existing "<BODY>" notes coming out unchanged for HTML.